Every send on a bridge connection currently makes its own system call before the library call returns. A program that sends a long run of small packets therefore pays one kernel write per send, and that slows bursts of traffic over the bridge. Sends should be gathered and written in batches. A send may report that it has started and finish at the next poll, as on a real adapter. Packets must still go out in order, sends pending at close must still go out, and a lost link must fail any send still waiting.

Right now `Send` takes `send_mutex_`, builds SSDTP headers and an iovec list in groups of up to `kFramesPerCall` frames, and pushes them out with `sendmsg`, waiting on `WaitWritable` when the socket is full. Every call ends in at least one `sendmsg`, and the backend returns `VANTOR_TRANSFER_SUCCESS` at once. The cost scales with the number of send calls, not with the bytes sent. I would rather keep a byte buffer of framed packets on the caller's thread and write it out in one go, either at poll or once it reaches `kFlushBytes`. A packet at or above that size skips the copy and is written straight from the caller's memory. Before that, any queued data is flushed so the order on the wire stays the same. The library already serialises its calls, so the mutex can go. I will say in the header comment that only the inbox and the broken state are shared with the receiver.

Because of this, a send can no longer report its final status right away. The backend returns `VANTOR_TRANSFER_STARTED` and records the transfer in `device.unfinished_sends`. Poll flushes and settles those transfers as success or disconnect. Loss of the link marks them disconnected. Starting a read should only collect what arrived, not flush, so a read between queued sends costs no system call. The destructor flushes first, so sends nobody waited for still leave. The far-end loop also needs to keep answering and flushing until it has something to wait on, and I will probably need to check it for stalls under the larger bursts.

Tests should check several things. Many small sends should turn into few writes. A large packet between small ones must keep its order. A send should be STARTED before poll and SUCCESS after it. A broken link should turn waiting sends into ERROR_DISCONNECT. Closing the connection must deliver whatever is still queued.